In the save/load arrays window, screen readers on Linux misbehave. The window opens silently, because it is reported as a plain "filler" rather than a dialog. The editable array-name box is announced by its contents ("Combo1") rather than by its label. Users of screen readers should hear the window announced when it opens and should hear the name box called "Имя массива", the same as on other systems.

The header offers helpers that shape what a screen reader sees: reading a widget as a document, and hiding a widget from readers. These are backed by a custom accessibility factory. Nothing lets a window claim the Dialog role. For an editable QComboBox, setAccessibleName alone does not help on Linux, because Qt's interface there names the box by its current text. I'll add two helpers alongside the existing ones: announceAsDialog(QWidget*) and nameComboBox(QComboBox*, const QString&). QComboBox is only forward-declared, like QLabel. Both work the same way. They mark the widget with a property, the factory checks for it, and the factory returns a QAccessibleWidget with the Dialog role or a combo interface that gives the accessible name as Name and the current text as Value.

The catch is that Qt builds and caches an interface early, often while the widget is still being constructed. So each helper has to drop any interface already made for the widget. The combo's line edit gets the same name. Its interface lists the line edit as its only child and leaves out the popup list, which is a window of its own. Form3 then calls both helpers. The test's name check should confirm that each box has its own Russian name and never the text it holds.